An SMTP conversation can hang for as long as the server likes. If the server never replies, or stops reading what the client sends, every blocking read or write on the connection just waits. The only way out today is for another thread to call abandon(). We want the conversation itself to carry a time limit. Once that limit passes, no wait on the connection should run much past it. The conversation should end as abandoned, the connection should report that it expired, and nothing should be logged for the reply it never got.

At the moment SmtpConnection's flush and wait_until_connected loop only while the connection is not abandoned. Each send_some or receive_some blocks on the socket with no timeout. The session code runs a worker thread and has the main thread poll it 50 ms apart, then abandon the connection when the budget runs out. That arrangement needs a mutex, a condition variable and a thread per session, only to stop a hanging socket call. I want the connection to enforce a deadline on its own, so I can drop that machinery.

I plan to keep an optional steady_clock deadline. Before any call that may block, I check it. If it has already passed, I mark the connection expired and abandon it, so the loop ends. Otherwise I set SO_RCVTIMEO and SO_SNDTIMEO to the time left. Doing setsockopt before every chunk would be wasteful, so I reset the timeouts only when at least 50 ms has passed since they were last set. That means a wait can overrun the deadline by up to that slack, and the header has to say so. I add one microsecond to the time left, because a zero timeval means "wait forever". When a send or receive fails, a second check sees whether the deadline caused the failure and marks the connection expired if it did. The TLS handshake needs the same check before it starts and after it fails.

The tests run over a socketpair. With a far deadline, the reply comes back positive, is logged, and the connection has not expired. With a deadline already past, an available reply is still never read. If the server is silent, the read times out. If the client writes 16 MiB that nobody reads, the write times out. Each of those three ends Broken, expired and unlogged, no earlier than the deadline and well under two seconds.